Copying a GIF image to the clipboard today puts only GIF bytes there, so programs that cannot read GIF get nothing. Pasting also fails for anything but GIF data that is passed in directly. A copied GIF should also be offered as a bitmap, and a GIF image should be able to paste a bitmap or read the clipboard's own bytes for a format.

Right now SaveToClipboardFormat writes the GIF stream into the caller's data and sets the format to CF_GIF. That is the only form it offers. LoadFromClipboardFormat rejects any format other than CF_GIF and parses only the bytes it is handed. The model has no rendering or clipboard code of its own. Anything platform-side already goes through the TGIFRenderSupport table (canvas drawing, ExportImage), so I am adding four callbacks there instead of pulling the clipboard into the model.

BitmapClipboardData fills the primary format and data with the rendered bitmap. SetClipboardData places the GIF bytes alongside, and it returns false when the clipboard is not open, which becomes sClipboardFailed. GetClipboardData fetches the bytes when the caller passes an empty data view. LoadClipboardPicture handles a bitmap and returns false for any other format. Missing callbacks should fail cleanly with a GIF error, not dereference null. A test should cover a copy inside Open/Close that yields both CF_BITMAP and CF_GIF, a copy with no clipboard open that errors, a paste of a bitmap, and a paste with empty data that reads from the clipboard.